Listing or checking run journals is slow once there are many large journals, because every file is read and parsed in full. Most callers only need to know whether a run finished, was interrupted or was undone. The explicit journal listing must still show row counts and undo state correctly.

ListJournalsTo walks ListJournals() and prints each journal's date, start folder, row count, finished or interrupted, and an undo column. Today that column is derived from j.undo being non-empty, which only works when the whole journal has been loaded. ListJournals is about to default to a cheap peek that fills only the header and reads the last line. So this printer needs two things. It has to ask for whole journals with ListJournals(true), because it prints j.rows.size(), and a peeked journal has no rows. It should also take "undo interrupted" from the listing's undoBegun field rather than from journal.undo. That keeps the undo column independent of how the journal was read, and it matches the way Interrupted() now decides.

In whole mode, undoBegun is set from !journal.undo.empty(), so this output should stay the same. A test should list a finished run, an interrupted run, an undone run and a run with a partial undo. It should check that the rows and the status columns match what full parsing gave before.